The facility-type choice on the initial-conditions form is handled as a bare integer. So are the rainfall formula, waveform and additional-inflow choices on the rainfall form. Nothing stops one of these codes from being compared with, or assigned from, an unrelated number, and tests compare them against raw values like 1, 2 or 3.0.

I want each choice held as its own distinct kind of value. The stored codes and the facility-type-changed notification sent to other windows must keep carrying the same integer codes. Behaviour must not change, including that an unknown facility type shows as a general pond.

Right now frmInpShoki compares the facility radio group's checkedId() directly against the StoragePipe constant. loadDraft folds any stored FcType that is not StoragePipe into GeneralPond and picks optFcType[fc - 1]. From that indexing, GeneralPond probably has code 1 and StoragePipe code 2. storeDraft maps the checked id the same way, and afterStore emits FacilityTypeChanged with FcType as a plain int. The rainfall window does the same with literal numbers. For example, kind == 5 selects the direct-input panel, and a test expects InFlowKD to equal 3.0, which is a double.

I am turning FcType, Kkou, Hake and InFlowKD into scoped enums: FacilityType, RainfallFormula, RainfallWaveform and AdditionalInflow. A small CodeValue helper converts them back to their integer code wherever an int really is needed. In this form that happens in two places: the comparison against the group's checkedId(), and the signal argument. I keep the signal's int payload so receivers and the existing test, which does told[0][0].toInt(), still work. I considered switching the signal to the enum type, but that would change every receiver for no gain.

For loading, I index optFcType explicitly: 1 for StoragePipe and 0 for everything else. I add a comment saying that an out-of-list type shows as a general pond, which matches the old behaviour without the subtraction trick. Storing becomes FacilityType(checkedId()). That drops the old folding, so it relies on the button ids being exactly the codes and on one button always being checked. loadDraft always checks one, so checkedId() should never be -1 here. I still need to confirm where the ids are assigned.

Two tidy-ups come along. First, the check preamble in CheckShokiJouken copies caseData, stores the draft, marks empty fields and clears the tip. That becomes a shared DraftCopy() on InputWindowBase. It only marks empty fields when marksEmptyFields() is true, so I must make sure this form answers true. Otherwise its blanks stop being flagged. Second, loadDraft walks the four up-down pairs twice. I merge the limit setting and the syncing into one loop. This moves the four SetUpDownLimits calls after the drain sync. That is probably harmless because each pair touches only its own widgets, but I will check it.

In the tests, FcType should compare against FacilityType::StoragePipe after RunUpdate. The emitted value should equal CodeValue(FacilityType::StoragePipe). Clicking optFcType[0] should re-enable nmbHouryu. The saved-case test should compare against Talbot, Centre and Constant instead of 1, 2 and 2.0, and the upstream test against Upstream. On the rainfall side, out-of-range codes should still fall back to Cleveland, Front and Absent, and the inflow panel choice should still map Upstream and Series to their own pages.